The monthly reports can produce the PAYE, NSSF, SDL and WCF returns, but not the month's payroll control account (report code 202). Users need a control account that sums every pay period file of the month. It should come out of the same monthly report path, in text and CSV, with its own caption and paper layout.

Today `newMonthReturn` builds only the four statutory returns from the UI, the working folder and the parameters. `MONTHREP::readFile` reads the month's file, totals the employees and stamps the read time. A control account needs more than that single file. It has to open each period file of the month, and it probably needs the database handle (`engine::Code4`) to find those periods. I could make it a separate report outside `MONTHREP`, but that would mean duplicating the file check, the exports and the paging. Instead I'll add a virtual `readPeriods(org)` hook that runs after the month's totals and before the read stamp. It returns true by default, so the existing returns behave exactly as before, and a false result makes `readFile` fail. The factory gains a `code` parameter, and case 202 builds the new report. `prepareMonthReturn` and every other caller must pass `code` through.

Tests should pin down that `open(202, 2)` yields the "Payroll Control Account" caption in Portrait. They should check golden text and CSV output, and that the totals add up across the period files: basic pay, the keyed-in allowance item, PAYE, NSSF and net pay. A non-monthly code such as payslips must still give a null report.